When the aspect-ratio limit is set below 1, circular ducts get no sizes at all: the sizing list comes up empty, and automatic sizing skips every round size. A circle has no long side, so an aspect limit should never exclude it.

Today sizingRows drops any standard size where limits.maxAspect is above 0 and size.aspect is above that limit. The automatic sizing loop, which reads settings_.maxAspect, applies the same test. aspectOf gives every circle an aspect of 1, so a limit such as 0.5 passes the "on" check and then drops all 26 circular sizes. Clamping the limit to at least 1 would also work, but it would quietly change what the setting means for the other shapes. It is clearer to say outright that a circle meets every limit.

I'll put that rule in one shared helper, declared next to aspectOf, and have both filters call it so they can't drift apart. A limit of 0 still means off. In the test, circular at "0.5" should list 26 rows, the same as at "4". The per-row check that each aspect is within the limit has to let Option1 through, because circle rows still report an aspect of 1.